On the login dialog, typing a user name into the editable name box lets Qt's completer rewrite what was typed with the list entry's spelling. "BOB" becomes "Bob" when the list holds "Bob". The name should be kept exactly as typed, letter case included, because the session log records it. Completion of the rest of the name should still work.

Right now the login combo box is editable with NoInsert and uses Qt's default completer. That completer matches without regard to case, and on accept it writes the matching entry's spelling over the user's letters. So the name that reaches userName() and the session row is not the one the operator typed. Switching the completer's case sensitivity would only stop "bob" from matching "Bob" at all. I want case-insensitive matching that never touches the typed prefix. So I drop the completer and, on textEdited, append the rest of the first entry that starts with the typed text, leaving that tail selected. The matching entry must be longer than what is typed, and the cursor must sit at the end.

Backspace edge case: deleting the selected tail emits textEdited too, and that would propose the tail again. So I track, in an event filter on the combo box, whether the last key press or input-method commit actually produced printable text, and complete only then. This goes in the header next to onEnter, and the login dialog calls it. Tests should type "BOB", "bob", "b" and "bO" against "Bob". They should leave the field by Enter, Tab and click, then check currentText, userName and the session row. One more test checks that after "b", Backspace, "x" the text reads "bx".